A chart whose series holds a value that is not a number (NaN) should still render: that point should simply get no bar, and the axis scale should stay sound for the other values. The renderer test that feeds extreme charts should cover this case. The test binary should also run cleanly under AddressSanitizer's leak checker. Today fontconfig keeps some of its configuration alive until the process exits, and that gets reported as a leak. The word-box check in the right-alignment test should keep working in that sanitized build too.

Today the chart assembly copies every point's value straight into a bar. A NaN becomes a bar like any other and goes into the range that sets the scale. Min and max over NaN give nonsense, so one missing value can wreck the whole axis. The fix in the assembly code is to leave the bar slot empty (nullopt) when the value is not finite, for both the single-point-per-series path and the per-category path. Alongside it, the renderer now refuses a page whose width or height is not at least 1, NaN included, with a runtime_error naming the page number, instead of handing cairo a bogus size.

In this test file, I extend ImagemIlegivelEGraficosExtremosNaoInterrompem. The sixty-category chart gets one more point, std::nan("") labelled "Sem valor". The test already checks that extreme charts don't interrupt rendering, so adding the NaN there pins down that it produces no bar and doesn't poison the scale. That needs <cmath>.

Under LeakSanitizer, fontconfig's retained configuration shows up as a leak that isn't ours. Rather than configuring suppressions outside the binary, I define __lsan_default_suppressions with extern "C" linkage in the test file, returning a suppression for libfontconfig.so. That keeps the sanitized test run self-contained. The function is only consulted when LSan is linked, so ordinary builds are unaffected.

I also replace the std::regex scan of pdftotext's bbox output in NumerosAlinhadosADireitaTerminamNaBordaDaColuna with plain find and substr. Probably the regex is slow and heavy in sanitized builds, and the attribute format is fixed enough that manual parsing is simple. For each "<word " occurrence I read xMin and xMax by locating the attribute name plus the opening quote and calling stod. The word text is what lies between the next '>' and the following '<'. The assertions stay the same: "Centro" is centred at 400 × 0.75 points, and every other word ends at 754 × 0.75 points, within 1.0. I include <cstring> for strlen and drop <regex>.